Today the importer refuses clip information, frame delivery, audio and the other clip queries, because nothing can yet be decoded or delivered. Opened clips should be described and delivered, including their audio and MVC stereo clips. Each clip therefore has to own an audio reader, and the code needs one shared way to tell whether a clip arrives as two separate view streams.

The clip record holds the paths, the log stream, the frame source and the audio format fields (audioContainer, sampleRate, channelCount, bitDepth, bigEndian). It has nowhere to keep an audio reader, so nothing can deliver samples later. I'm giving ClipRecord a std::unique_ptr<CAudioSource>. A CAudioSource pointer can hold either the raw PCM reader or the transport-stream LPCM kind (the open code includes CLPCMSource). Delivery then calls one interface no matter what the container is. Because it is a unique_ptr, the reader's lifetime follows the record's, the same as logFile. The record lives in a zero-filled host handle and is constructed in place, so probably its destruction on close needs a look.

Clip information, frame delivery and stream labels all need the same test: is this clip two host streams, one per view? That is true for AVC with the kMvcStereo flag and kLayoutNone. I'm making it an inline helper, IsTwoStreamStereo, taking a FrameSource, so the callers cannot drift apart. Tests should cover an MVC clip with and without a layout, and a non-AVC clip.